When a volume's directory has only one segment allotted, the squeeze cannot keep a second copy of the directory, so it moves files in place and rewrites the directory where it is. Nothing checks that each of those directory writes is fenced by a device sync on both sides. The next file moved may land in the very blocks the previous directory write just freed. If a write is reordered past such a move, a crash can leave the directory pointing at overwritten data. The in-place path needs a test that holds it to this ordering.

The test for the one-segment case, WithoutRoomForASecondDirectoryFilesMoveInPlace, only compares the files and the partial report before and after the squeeze. It says nothing about the order in which the device is written and synced. There is already a helper for that, the Recorded struct with its record function. It wraps the MemoryVolume's device so that every write is logged as "write first+count" and every sync as "sync". It currently sits lower in the file, just above DataIsSyncedBeforeTheDirectoryPointsAtIt, so the earlier test cannot call it. The smallest fix is to move the struct and the function up, above the in-place test, with no change to them. A copy of the helper would also work, but moving it keeps a single definition and reads naturally.

The property I want is narrow. Every write of the directory must be preceded by a sync and followed by one. The sync before makes sure the data it points at has reached the device. The sync after matters because the next move may reuse blocks that the directory write has just released. In this volume the directory occupies blocks 6 and 7, and the in-place writes are logged as "write 6+1" and "write 7+1". So I scan the log, skip every entry that is not one of those two, and for each match assert that the entry before is "sync" and the entry after is "sync". A directory write at index 0 or at the very end is itself a failure. I use ASSERT for those bounds, so the indexing stays in range, and EXPECT for the neighbours, streaming the index to make a failing position easy to find.

Edge cases: if the directory were ever written as one two-block write, "write 6+2", the loop would skip it and the test would pass without checking anything. That is acceptable for now, since the expected format is per block, but it is worth remembering. I install the recorder after taking the before snapshot with files_in, so only the squeeze's own I/O lands in the log. The replaced sync returns 0 and never touches the inner device, which is fine for a memory volume.

The squeeze code probably needs matching changes so that it syncs around each in-place directory write. That lives elsewhere and still needs a look. This test is what pins the behaviour, alongside the existing report text and the file-facts comparison, which stay as they are.